A saved report layout that contains a sub-report object can't be read back unless the program itself happens to name the sub-report class. Layouts with sub-reports should load like every other report class, and the linkage test should prove it.

Today the registration routine, ppRegisterReportClasses, registers the bands, groups, child report and the stretching components (memos, rich text, regions) so the streaming reader can resolve class names from a layout. TppSubReport is not in that list. A layout naming it therefore only reads if some other code happens to reference the class. The linkage test exists to catch exactly this: its layout names every report class, and it checks that each object's class comes back as written. Sub-reports are new, so they are missing from both places.

I will add TppSubReport to the registered stretching components and include its header there. I won't rely on the sub-report tests pulling the class in, because this test must pass without the program naming it. In the test layout I will nest a SubReport1 object inside the detail band, next to DBImage1. I will also add SubReport1 → TppSubReport to the expected class map, so a missing registration shows up by name.